The wave player asks every program that uses it for a bundle of seven separate callbacks: key check, pump, wait, delay, text output, line input and an optional "enable done handler" hook. On top of that, the program must remember to pass each device block-done message to the player by hand. This wiring is repeated and easy to get wrong. Nothing stops a block-done message from reaching a player that has already been destroyed. The player should plug straight into the console's message loop, take and release its block-done messages itself, and report device failures through one simple notice.

Today WavePlayer holds a WavHost of std::function members. It calls key_available before and during playback, wait_message while blocks are outstanding, and delay_ms between busy-device retries. It reports device failures by calling write_text and then read_line. It also calls enable_done_handler from WavOpenDevice when that hook is set. The header comment makes the program responsible for handing each kWaveDone message to WavBlockDone. So correctness depends on the caller wiring up a separate path. And since the player never says when it goes away, a late block-done message could call into a dead object. The engine dispatcher has the same pattern with its own EngineHost and is moving to the loop as well, so one loop interface should serve both.

I'll give the constructor a MessageLoop pointer, not owned, that must outlive the player. The constructor calls SetWaveDoneHandler with a lambda that forwards to WavBlockDone, and the destructor clears it with nullptr before closing the device. Registering in the constructor rather than at device open means the handler is in place for the player's whole life, so the enable hook disappears. I'm not keeping a wrapper struct around the loop, because every field in it maps one-to-one onto a loop method anyway.

The two text hooks really form a single act: show the failure text, then wait for Enter. I'll fold them into one DeviceFailureNotice that takes a const char*. The pointer is null when the device has no words for the failure; the unprepare-message lookup probably returns null for unknown codes. The notice defaults to empty and the constructor replaces it with a no-op, so a missing notice still means "unseen, not fatal". The DelayMs and WaitMessage calls then go to the loop.

The test host becomes a MessageLoop itself. It overrides PumpMessages, KeyAvailable, DelayMs, PostWakeUp, WaitMessage and SetWaveDoneHandler, and it keeps the handler it is given. Its destructor must reset the player first, because the player's destructor calls back into the host. Tests should pin down that the handler is set once at construction and cleared on destruction. They should also check that done messages reach WavBlockDone through the stored handler and that busy-device retries go through DelayMs. Finally, the notice should receive the failure text, or null, and keep counting lines read.